In the Save As dialog, the file type the user picks is lost. Today the document is always saved as plain text with ".txt" appended, even to "letter.txt". Picking "Rich Text Format" or "OpenDocument Text" should save the document in that format, and the dialog's filter index should reflect what was chosen.

Right now cDialog::ShowSave fills a request with the name filters and a zero-based filterIndex taken from FilterIndex() - 1, then asks the dialog service for a file. It reads back only the chosen path. So FilterIndex() after the call is whatever the caller set beforehand, and SaveDocumentAs cannot tell whether the user chose the RTF or ODT filter. I give the request a pointer to an int. The int starts at the current index, and the dialog service writes the index of selectedNameFilter() into it on accept. After a non-cancelled result, ShowSave stores it back one-based with setFilterIndex, the same way the file name is kept.

indexOf can return -1 if the selected filter text doesn't match any entry, so I only take values within 0 to nameFilters.size() - 1. Anything else leaves the old index alone. On cancel, or a path too long for the buffer, the index is left untouched too. Tests should check that a chosen second filter reads back as FilterIndex() == 2, and that a cancel keeps the prior index.